A send request holds a reference to the whole command line and a reference to a success flag that the send sequence writes back into. That forces every caller, including the command-line sender, to keep a flag it never reads and to hand over its full arguments. I want the request to carry plain values, and each caller to decide what the outcome means for its own state.

Today Deliver keeps a local sendSucceeded only because SendRequest and ReadySendRequest hold a bool& to it. Nothing in Deliver reads that flag afterwards; it returns EndingOf(outcome, account). It also passes arguments whole, so that message-file naming can later dig argument 1 out of the command line itself. The cause is that the request is shaped around the main form's state rather than around what the sequence needs. I'll make it need only two values. The first is the start file, which StartFile(arguments) from MessageFileName gives: an empty path when argument 1 is missing. The second is lastSendSucceeded, which the pre-send rule reads. I'm not keeping the reference and having the sequence write back, because then a sequence that only writes a file would still be tied to a window's flag. Instead the main form records SendSucceeded from the outcome when DeliveryEnded, as the old comment said a delivery that ends does.

Here the command-line draft path passes false, since one process run has no earlier send from the same window. The ready-message request simply drops the flag. Edge cases are an empty or non-existing start file: BodyFile naming must then fall back to the time stamp. Tests should pin down StartFile with fewer than two arguments, BodyFile naming with an empty path, and the main form updating SendSucceeded only when the delivery ended.